A detail query whose DataSource points at an open master takes the master's column values for its unset parameters only at the moment it is opened. After that it never changes. When the master moves to another record, is refreshed or edited, the detail goes on showing rows for the old record, so master/detail screens go stale unless the program reopens the detail by hand.

I want an open detail query to follow its master. Each time the master opens, moves, is refreshed or changes its current record, the query should run again with the master's current values and show the new result from its first row. Closing the master should leave the detail as it is. Destroying the master should end the link cleanly, with no dangling use.

Separately, I also want the query to report how many index pages and records the statements of its last run read, including a run that failed part-way.

Today, linking the master and detail happens only inside Execute. LinkMasterValues copies the master's same-named columns into the parameters once at the start of Execute, before any statement runs. Execute is reached through CreateHandle, which means only when the query is opened. Once the query is open, nothing connects it back to the master, so a master that moves leaves the detail stale.

The master side needs a notification channel. The dataset layer now has a small link interface with two callbacks: MasterRecordChanged and MasterDestroyed. It also has AddLink/RemoveLink and a RecordChanged that batches notices under TLinkHold. On the query side, I inherit that interface privately so it is not part of the query's public face. The query registers itself with DataSource->DataSet in AfterOpenCursor. It unregisters in DestroyHandle, in the destructor, and when SetDataSource swaps sources. A single FFollowed pointer records which master I registered with. I use that pointer rather than re-reading FDataSource, because FDataSource can change while I am linked, and I must remove myself from the dataset I actually joined.

On a notice, I close and reopen through TVELDORDBDataSet::SetActive. The prepared statement stays, so reopening runs the text from its first statement with fresh master values, and Execute's LinkMasterValues does the rest. Reopening goes through DestroyHandle and then AfterOpenCursor, so the query removes and re-adds its link during the callback. RecordChanged iterates over a copy of the list and checks membership before each call, so that is tolerated. If a rerun yields no result set, I catch ENoResultSet and the query simply stays closed. Other errors propagate to whoever moved the master. I ignore notices from a dataset I no longer follow, and notices that arrive while I am inactive.

There are some edge cases. When SetDataSource is called on an open query, it should move to the new master and refresh immediately. In that path I call MasterRecordChanged explicitly, and only if FollowMaster actually found a dataset. MasterDestroyed only clears FFollowed; it must not call RemoveLink, because the master is clearing its list anyway. The header comment also has to state the new behaviour: follows while open, NULLs without a current record, closing the master does nothing, destroying it ends the link.

For the read counters, TQueryStatement gains IndexPagesRead/RecordsRead, and the query exposes them as sums over the statements of the last run. They are reset at the start of Execute and added to after each statement, including one that throws. The rows fetched afterwards are not counted.

Tests should pin down several things. A detail follows First/Next/Locate on the master, and a Locate causes only one rerun. The detail restarts at its first row after each rerun. A destroyed master leaves the detail usable and then closeable without a crash. Swapping DataSource on an open query refreshes it against the new master. The counters are nonzero after a scan, and they are kept after a failing statement.